When a listbox cell's text is cut off, its tooltip shows the full text. If that text is one long run with no spaces, such as a long file path, the tooltip can end up wider than the screen, and part of the name is lost past the screen's edge. The tooltip should stay within the width of the screen it appears on. Text that fits should be shown as it is. Overlong text should wrap where Qt would wrap it, at word boundaries where they exist and anywhere inside a run that has none, so the whole text stays readable.

Today the cell tooltip handler passes cell.text straight to QToolTip::showText with the viewport and the cell's visual rect. The tooltip label does not wrap plain text at all. A long run with no spaces therefore becomes a single line as wide as its advance, and if that is wider than the screen, the end of the name is clipped. I don't want to build my own tooltip widget or switch to rich text just for this. The simplest fix is to break the string into lines before handing it over.

I look up the screen under the event's global position and fall back to the view's screen if there is none. The usable width is that screen's available geometry width, minus the tooltip's frame on both sides (from PM_ToolTipLabelFrameWidth) plus a small allowance for margins and indent. I measure with QToolTip::font(), because the tooltip renders in that font and not the view's. If horizontalAdvance fits the width, I return the text unchanged, so ordinary tooltips look the same as before. Otherwise a QTextLayout with WrapAtWordBoundaryOrAnywhere produces lines at that width, and I join their text ranges with newlines. That gives word breaks where there are spaces and character breaks only inside unbroken runs, which matches Qt's own wrapping. Text that already contains newlines may need a check, since the newline counts toward the advance check and the layout.

A test should pin down three things. A short text comes back identical. A long space-free name comes back as lines that each fit the width and that, once the inserted newlines are removed, give back the original. Text with spaces breaks at those spaces.